The log redaction only catches a handful of shapes: token, code, secret and password as query or form parameters, JSON members whose names contain token, secret or password, and Bearer values. Much else that reaches the logs goes through untouched. That includes Basic and other Authorization headers, cookies, user:password in addresses, proxy share links, PEM private keys, device UUIDs, pre-shared keys, numeric codes, JSON escaped inside a string or percent-encoded, YAML or header-style "name: value" lines, and tokens carried as path segments. Logs get attached to support requests, so all of these need masking. Ordinary fields such as the backend's status code must stay readable.

Today `AppLogger::redact` first checks whether the text contains any of five words: token, code, secret, password or bearer. If none appears, it returns the text as is. Otherwise it runs three patterns. `parameter` handles name=value or name%3Dvalue for a fixed set of names. `member` handles a JSON string member whose quoted name merely contains token, secret or password. `bearer` handles the word Bearer followed by a token. Anything outside these forms survives. That covers a cookie, a `Proxy-Authorization: Basic …` header, `https://user:pw@host`, a `vmess://` link, a PEM block, `"uuid": "…"`, a JSON body logged inside another string as `\"token\":\"…\"`, and `token: abc` in a YAML config.

The first gate has to widen, or none of the new patterns will ever run. I am adding triggers for passw, pwd, authoriz, cookie, uuid, key, psk, verifier, auth and "://". The last one means nearly every line with an address gets the full scan. That costs some time on suspect lines only, and it is needed for user info, proxy links and long path segments. A loose trigger like "key" just sends more text to the exact patterns, which decide for themselves.

The three patterns today each carry their own list of names. I would rather keep one `names` alternation and reuse it across parameter, JSON, escaped JSON, percent-encoded JSON, numeric JSON and colon forms, so they cannot drift apart. The alternation covers anything ending in token, secret, password, passwd, pwd, verifier, cookie, authorization or private key, plus code, anything ending in _code, uuid, pre-shared key, psk, auth and auth_str. For JSON the name must now match whole instead of merely containing a word. So a field like `token_type` stays readable while `access_token` is still masked.

Some shapes cannot be handled by name=value matching. A PEM private key is replaced from its BEGIN line through END, or through the end of the text if the key is cut off. A proxy link keeps only its scheme, because the credentials sit everywhere after it. User info keeps the scheme and user and masks the password. Authorization and Cookie headers lose their whole value regardless of scheme, and the existing `bearer` pattern still runs afterwards for bare Bearer strings. Tokens in paths are masked after a segment that names them (token, auth, key, sub, subscription, link and similar), and any path segment of 32 or more URL-safe characters is masked too. Order matters here. The PEM, link, user-info and header passes run before the name-based ones, so the later patterns meet `***` and not half-masked text.

The edge cases need care. The numeric JSON form must not touch `"code": 0`, the backend's own status field that appears in every response body, so it excludes exactly the name `code`. The colon form must not re-match a JSON member. It refuses a name preceded by a quote, backslash, word character or hyphen, and skips values starting with whitespace, `{` or `[`, so nested objects are left alone. The escaped and percent-encoded JSON forms use lazy matches up to the closing quote, so adjacent members survive.

Tests should go through a table of inputs, one per form. Each row should check that the secret is gone and the surrounding text, the name and the scheme remain. They should also show that `"code":0`, a plain status message, a `token_type` field and an ordinary short path come out unchanged. The error-message path now stops showing raw response bodies. Logging of failures probably still passes bodies through `redact`, so that call site still needs a look.